Certificate parsing and DER reading are split today: the DER reader sits under the PE code and certificate parsing under the platform layer. Code that only wants to read certificates has to pull in both. The wanted outcome is one portable place for X.509 and DER handling that callers such as the package publisher check can use directly, with the behaviour unchanged.

Today publisherFromPKCS7 reads the signed data and the signer identity. It then goes over sd->certificates as pe::der::Bytes and runs each through platform::parseCertificate. If any certificate fails, it returns kInvalidSignerCertificates, and only after that does it pick the signer certificate. The checks belong in portable code, but the spans come from the PE layer and the parser from platform. With the DER reader and the parser together under x509, this loop only needs x509::der::Bytes and x509::parseCertificate, plus the x509/certificate.h include. The rule does not change: one bad certificate still rejects the whole set before selectSignerCertificate runs.

Other callers have to move as well. That includes tests that build PKCS #7 by hand, the fuzzer that walks the reader, and the Win32 crypto tests that use spkiFromRsaPublicBlob and publicKeyInfo. I should check whether platform/files.h or platform/trust.h still use the old names here. A test should confirm that a PKCS #7 with a broken certificate still fails with kInvalidSignerCertificates.